The app's version string is written out separately in several places. The screenshot code for the update dialog says "0.6.0", the MCP server reports "0.6.0", and the About page falls back to "0.1". These copies drift from the project's real version. Every place, including the update-check screenshots, should report the build's one version. Otherwise the "up-to-date" shot and what users see can disagree.

The update dialog shots build an Updater with a hard-coded "0.6.0" as the current version. The "up-to-date" shot feeds a feed whose item is also "0.6.0", so the two have to match by hand. Elsewhere, SharedThumbnails and Telemetry each define their own fallback MAROVEL_APP_VERSION macro as an empty string. OndrelApp uses the macro directly, and AboutSettings falls back to "0.1". I'm adding a single accessor, Marovel::appVersion(), in a shared header, and making every site call it.

In the shots, the Updater gets Marovel::appVersion(). The up-to-date feed gets the same value converted with toLatin1(), because feedOf takes bytes. That keeps the shot up to date on its own whenever the version moves. The "newer" shot still offers "0.7.0", which only reads as newer while the project's version is below it; that probably needs a look later. In the About test, I'll assert that the build version is not empty and is not "0.1", and that versionLine() falls back to "v" plus that version.